Today the change watcher reports every event in a watched directory the same way, whether a file was merely created or was closed after writing. So a finished file waits for the burst-settling delay before it is looked at. A file that was closed after writing, or moved in, should be acted on at once. It should also be possible to watch a single busy file until whoever has it open closes it, even if they only read it.

Right now ChangeKind::Changed covers an entry that was created, written and closed, moved in, or changed attributes. The consumer cannot tell that a file may be complete. Every event goes through the same quiet-settling path. A reader holding a file open gives no event at all, so a busy file is only noticed on a later poll.

I'll split off a Completed kind for close-after-write and moved-in, and leave Changed for creation and attribute changes. I'm adding a distinct kind instead of a flag on the event, because the watch layer already switches on kind. I'll also add AddFile to ChangeEvents, which watches one path for any close, reader or writer, and never follows a link. That method has to be mirrored in the ChangeSource interface, the system source and the fake source. Tests should pin three things: a rename into the directory is Completed, an ifstream close on a file watched with AddFile yields Completed for that watch, and a writer's close is Completed.